The check that rejects flag combinations which cannot make one run, and the conversion of a scenario value into the text a flag reads, are both private to their files. Other code, tests included, cannot reach them. Both should be callable from outside so these behaviours can be tested directly and reused.

Today flagsConflict sits inside the anonymous namespace of the runner file. Run calls it after parsing and prints its complaint with exitUsage. It rejects a --level above 100, --realtime together with --virtual-time, PNG flag errors, and watch conflicts. flagText in the scenario calls file also lives in an anonymous namespace. It turns a boolean into true or false, passes text through unchanged, writes a whole number without a fraction when it is finite and its magnitude is below 9.2e18, and writes any other number with %v. Since neither has external linkage, nothing else can call them.

I am exporting both under capitalised names, FlagsConflict and FlagText. I close the anonymous namespace just before each definition and reopen it right after, which leaves the helpers around them private. I declare each in its header, with the comment moved there, and add the optional and flags.h includes to the runner header. Each call site, in Run and in callSet, changes to the new name. The behaviour stays the same. Tests should pin down each conflict message and FlagText's output for booleans, text, whole numbers, fractions, and very large values.